The trash window reports failures through the same plain message box it uses for ordinary notices. This covers an unreadable trash file, an article that fails to restore into its rule book, and a purge that fails to remove an entry. Because of this, real errors look like routine information. These failure reports should appear as warnings so the user can tell at a glance that something went wrong and needs attention.

In TTrash, three failure paths call qv::ui::MessageBox::Show. The first is in LoadList, when the trash file reads as Unreadable. The second is in RestoreArticle, when SaveRuleBook does not save the book. The third is in btPurgeClick, when Trash::Remove fails. Show is also used for informational notes, such as the one-time unread-lines notice guarded by toldUnread_, so nothing separates a failure from a notice. Other windows are getting the same treatment: TLogList's mark, delete, undo and ledger failures and TRuleItem's out-of-range rule number move to MessageBox::Warn. Using Warn here keeps the trash window consistent with them. I will switch only the failure calls and leave the unread-lines notice on Show, because it is informational rather than an error.

The message texts from TrashUnreadableText, ArticleRestoreFailedText and TrashRemoveFailedText stay as they are. Control flow stays the same too: RestoreArticle still returns false after the box, and btPurgeClick still reloads the list afterward. A test, probably through whatever hook the message box exposes, should check three things: an unreadable trash, a failed restore save and a failed remove each raise a warning-style box, and the unread-lines notice still raises the plain one.